The calendar store's readers are declared const, yet reading is not a pure look-up. Asking for calendars, events, reminders or unreadable items may stat and read files, fill or drop cache entries, queue a file for reading on a worker, or start the first background load. To allow that, the store marks its caches and flags mutable and casts away const before handing itself to background work. This misleads readers of the interface about what a call does and which thread touches what. The interface should say plainly what reading does, and it should document the store's threading rules.

Today every reader on the store interface is const: calendars, calendar, defaultCalendarForNewEvents, events, eventsReading, event, incompleteReminders, reminder and unreadableItems. The folder store's versions still do real work behind that. cached() checks a file's stamp and reads the file again where it changed. folder() and account() build indexes. readLater() queues a file on a worker. startLoading() clears m_deferred and kicks off the first read. All of that mutates m_cache, m_folders, m_accounts, m_pending, m_loading and m_deferred, which are all mutable. readLater() and startLoading() also const_cast this into a self pointer so they can pass it to QTimer::singleShot and Background::run as context and capture it. Here const hides effects instead of describing them.

The fix I want is to stop pretending. I'll drop const from the readers in the base interface and in the folder store. I'll also drop it from the private helpers that reach the cache: allCollections, document, both cached overloads, folder, account, findItem, itemForWrite, writableCollection, readLater and startLoading. Then the members can lose mutable, and the two const_casts become plain this. Wrapping the state in some internally synchronised cache object would keep const on the surface. But the store lives on the main thread, so there is nothing to lock. The honest signature costs nothing except updating callers. I'll keep const where a function really leaves the store alone: hasAccess, itemFiles, newItemPath, and documentOf, which reads a plain-kept file fresh from disk rather than touching the cache.

The base class comment needs a real threading paragraph. A store lives on the main thread, and every member is called and answered there. A worker may read files, but what it read is taken in on the main thread, followed by changed(). An EventsReading is made on the main thread and may then run on any thread, touching nothing of the store. The comment on the folder store's reading should say what it actually does. It gathers the documents that may hold an occurrence and expands them when run. That is fine because a read document never changes, and one kept plain is read again from its file. So the reading must capture documents and paths, never this.

While I'm at it, readsWhenCalled is a vague name. I'll call it defersEventsReading, which says why a caller cares: the work is done later, so it can go to a worker. I'll rename the per-id event lookup to eventWithId. A member named event on a QObject subclass probably sits badly beside QObject::event and reads ambiguously at call sites. Every other store implementation and every test double has to follow these signatures, and callers holding a const store need a look.

CalendarService::readEvents changes with this. I'll factor the guard and the calendar choice into dayReading(), which returns no reading while access is missing, the day is invalid or the store is still loading. readEvents then calls done({}) when there is no reading. It hands the reading to Background::run when the store defers, and calls it inline otherwise. Background::run needs a context, so the context becomes a reference rather than a possibly null pointer. events() just runs the reading inline.

Tests should pin these down. A reading from the folder store still returns the right occurrences after the store's cache changes or the store is gone. readLater and the first load still land in the cache and emit changed(). A file already pending is not queued twice. readEvents gives an empty day while loading. With a deferring store, done arrives on the context's thread with the same events that events() returns.